When a record is written out in GBK, letters stored in UTF-8 as a base letter plus a combining accent come out wrong. GBK has a precomposed form for many such letters, but they are converted one code point at a time, so the accent is lost. These letters should keep their proper GBK form. Separately, choosing a record's character set is needlessly slow: every field is fully decoded twice, once as UTF-8 and once as GBK, even when the text is plain ASCII or valid UTF-8. This should be faster, and the character set chosen for every record must stay the same.

At present `choose_charset` runs `decode_utf8` and `gbk::decode` over every field's indicators and data. It counts replacement characters from each decoding and also scans the bytes with `has_non_ascii`. It then picks UTF-8 when the UTF-8 decoding had no errors and the record either declares UTF-8 or has any non-ASCII byte. Otherwise it compares the two error counts, and a tie goes to the declaration. The GBK count matters only when UTF-8 has errors, so in the common case, ASCII or clean UTF-8, the GBK pass and the separate non-ASCII scan are wasted work. The UTF-8 pass also builds every code point only to test it against `kReplacement`.

I am replacing both scans with one pass, `invalid_utf8_bytes`. It counts the bytes that are not part of a valid UTF-8 character and sets `non_ascii` along the way. Most record text is ASCII, so it steps over eight bytes at a time. It uses `memcpy` into a `uint64_t` so alignment does not matter, and masks with 0x80 in each byte. If a word holds a high byte, the loop falls back to one byte at a time and uses `utf8_length`. A return of zero counts as one error and advances one byte, which matches the one-U+FFFD-per-bad-byte behaviour of `decode_utf8`. The GBK decoding then runs only when `utf8_errors > 0`, and skips parts that `is_ascii`, the new helper in the text header, reports as pure ASCII, since ASCII gives no GBK replacements. The decision rule itself stays the same. One subtle shift: a correctly encoded U+FFFD in the data used to count as a UTF-8 error because it decoded to `kReplacement`, and now it does not. I think that is more correct, but it is worth a look.

For the GBK output path of `convert_text`, probably the UTF-8 to GBK direction, the old code passed each decoded code point to `gbk::append_gbk`. A decomposed "e" plus U+0301 therefore became "e" followed by a combining mark that GBK cannot write. I want NFC composition before mapping, and `composed_gbk` from `text/composed_gbk.h` does that. If `raw` is already valid UTF-8 it goes straight in. If not, I first re-encode it through `decode_utf8` and `append_utf8`, so bad bytes become U+FFFD and the composer always gets valid UTF-8. I did not try to compose inside the per-code-point loop, because composition needs lookahead across combining sequences and a shared helper keeps that logic in one place.

The nearby work fits with this. The details file now takes title, publication and price from the record summarized as UTF-8 when the row holds a record, not from the list's GBK cells, because those cells lack what GBK cannot write. The fuzz target now bounds output growth, and composition must keep within that bound. The mnemonic escaping now respects GBK character boundaries. I still need to check that `utf8_length` is visible in this file's anonymous namespace and that `is_ascii` comes in through an existing include.

For tests, `choose_charset` should give the same answers as before on ASCII records, declared and undeclared; on clean UTF-8; on GBK text; on mixed text; and on ties. Invalid bytes should sit both on and across eight-byte boundaries, and inside a field shorter than eight bytes. Where UTF-8 has errors and GBK also decodes badly, the counts must still compare correctly.

For `convert_text` to GBK, a decomposed accented Latin letter should come out as the precomposed GBK character. Invalid UTF-8 input should still produce output, and plain ASCII and already composed text should stay unchanged.